The NEC-2 check can only model a straight, level copper wire, but real dipoles are often strung as slopers or inverted-Vs, from other conductors, and in any IARU region. The check window is gaining inputs for the hanging shape, end height, apex height and position, plan angle, conductor, conductivity and region. These need to be saved in and read back from design files like the other [nec] fields. Unknown words for the shape or region should be refused. Older design files without these keys should still load as the flat copper wire in region 1 they described.

The design's [nec] section currently carries feed point, height, ground, balun and points. The design tests hold a table, kFields, with one case per input that sets a field on a fresh NecInputs and checks that it is written and read back. There is also a table of refusals giving the text, the line number and the expected reason. NecInputs is gaining shape, endHeight, apexHeight, apexAt, planAngle, conductor, conductivity and region. Their keys are registered in NecKeys. Shape, conductor and region take their checks from OneOf over word lists, and the rest are FreeText.

I'm adding one kFields case per new key, using the same key spellings the registry uses: shape, end-height, apex-height, apex-at, plan-angle, conductor, conductivity, region. Each case sets a value that differs from the default. Otherwise a round trip could pass just because the default came back: shape becomes "inverted-v", end-height 3.5 rather than 10, plan-angle 120 rather than 180, conductor "lossless", and region "2". apex-height and apex-at default to empty, so any value will do for them.

For refusals, two of the places a user can mistype a closed choice are shape and region. "spiral" is not a shape, and "4" is not an IARU region, since only 1 to 3 exist. Both sit on line 6 after the [nec] header. I expect the OneOf check to report "unknown choice". That differs from ground's "unknown ground", which probably has its own check. Conductor also uses OneOf, but it behaves like shape, so two cases cover the mechanism.

The compatibility point matters most. A file written before these keys existed holds only height in [nec]. Reading it must yield exactly the defaults: flat, end height 10, plan angle 180, average ground, copper with no conductivity override, region 1, and balun auto. The checks those files recorded were all made under those conditions. I'm pinning that down by comparing the parsed NecInputs with NecInputs{.height = "8"} as a whole, using the defaulted operator==. That way any future change to a default breaks the test instead of silently changing old designs.